When a game ends, won or abandoned for a new one, and its saved game cannot be removed (say, a read-only or full disk), the game is counted anyway. Its save is still offered, so after a crash or restart it can be counted a second time, and the player is never told. The game should not be counted while its save remains. The player should get a "Not Saved" notice that names the game.

Today GenNewGameFromNewCommand counts an unfinished game as lost through StatsAddCurrentGame(0, 1). It then calls GenDeleteSavedGame and ignores whether the removal worked. The order matters. If the save survives, the statistics already include that game, and offering the save again can count it twice. I'll reverse the order and make the count depend on the removal. A shared helper that takes won/lost deletes first. If the deletion fails, it reports through a new engine import, WriteFailureNotifySavedGameKept, which receives the game string, and skips the count. The won path should probably use the same helper, but that code still needs a look. The new-game command then returns bool, so a caller can react when a failed removal stops the new deal.

In the write-failure unit I add a fifth kind, kSavedGame, with its text token "NotSaved_SavedGameKept". That text still has to be added to the texts. Like the other kinds, it is told once per run. The import table and the test stubs need the new entry, and the test counter has to reset along with the stats. Tests should check two cases. When the deletion fails, nothing is counted and the player is told once. When it succeeds, the game is counted as before and nothing is told.